Refreshing a finished copy today means downloading every file again, even when nothing on the server has changed. That wastes bandwidth and time, and it rewrites files that are already current. A refresh should be able to ask the server whether each resource it copied before has changed, using the ETag and Last-Modified values the server gave last time. The answer that comes back should say whether the resource is unchanged and should carry the new validators. The network helper and the program must also keep working with each other when one side predates this exchange.

Right now EncodeRequest sends only the ID and the URL, and DecodeRequest reads exactly those two fields and then calls ExpectEnd. EncodeHeader writes ID, found flag, size, content type and location, and DecodeReply's header case reads the same five. Nothing in these messages can carry a conditional request or a "not modified" answer, so the transfer side has no way to send If-None-Match or If-Modified-Since and cannot report a 304 or the server's validators back to the job.

I want to extend both messages without a version bump. The reader already rejects trailing bytes, so old payloads end exactly where they end today. That means I can append optional fields at the end and detect them with a new AtEnd check on WireReader. When the request has no conditions, EncodeRequest writes nothing extra, which keeps the bytes identical to today's. When either validator is present it writes both strings. For the header I append a byte for NotModified followed by the ETag and LastModified strings. I write them only when NotModified is set or one of the strings is non-empty. Since I always write the whole group or none of it, the decoder can read all of it once AtEnd is false, and ExpectEnd still catches any leftover garbage. A separate version field or a new message code would also work, but it is heavier than needed when trailing optional fields fall out of the existing format for free.

Edge cases: a request with only one validator still writes both strings, one of them empty. A payload truncated partway through the optional group should throw, which presumably happens when a read runs short. A test should round-trip requests and headers with no conditions, one condition and both. It should also check that the no-condition encodings equal today's bytes, and that old-format payloads still decode with empty defaults.